Every check rereads the whole project into a fresh text and sweeps every file to build the call graph, even when nothing or only one file has changed since the last check. Repeated checks should reuse the previous text and skip unchanged files, so they stay fast on large projects.

Today ReadCheckGraph takes a ProjectText by reference. It loads the whole project into it and builds the call graph over it, or over only the bodies of `callers` when that is given. On a stop it appends the "stopped while reading the files" or "stopped while finding the calls" rows. The call graph itself is being rebuilt from per-file pieces, so a file whose piece still holds need not be swept again. For that to pay off, the text of the last check has to outlive the call. I change the parameter to a std::shared_ptr<const ProjectText>&. The caller can then keep the last text, and ReadCheckGraph can hand it back, or a new one. It uses the last text again for as long as each file is still the same buffer.

I prefer a shared pointer to a plain reference because the text may be held by a kept graph and by the caller at the same time, and it must not be changed in place. So it is const, and a new one replaces it. This needs the <memory> include. Every caller has to change to hold the pointer; which callers exist still needs a look. Edge cases are a file edited in the editor bytes and a stop partway through reading. A test should edit one file, take the project up again, and check that the graph put together from kept pieces equals the graph built whole, and that some sweep really was spared.